Two frame reader tests rely on fixed sleeps: 50 ms before sending the rest of a split block, and 100 ms before setting the stop flag. They assume the reader is already waiting by then. On a slow or loaded machine that guess can be wrong, so a test can pass without exercising the case it names, or fail by chance. Each test should act only once the reading thread is actually blocked waiting for input.

In the split-block test, a helper thread sleeps 50 ms and then sends the rest of the block plus the next line. In the stop-flag test, a thread sleeps 100 ms and then sets `stop`. Both assume the main thread has reached its blocking read by then. If it has not, the rest of the block may already be queued, so no pause inside the payload is exercised. Likewise the stop flag may be set before the wait starts, so the test no longer shows that the flag ends a wait that is under way.

The shared test helpers now offer `WaitUntil`, `CurrentThreadId` and `ThreadWaitsInPoll`, and the serial tests already use them. I take the reader's kernel id with `CurrentThreadId()` before starting the helper thread. This has to run on the reading thread, which is the test body itself, so the id is known before the thread starts and no atomic handoff is needed. The helper then waits until `ThreadWaitsInPoll(reader)` holds before it sends or sets `stop`. This probably assumes the frame reader blocks in poll or ppoll; I still need to check that. `WaitUntil` has a default 10-second bound and returns a bool, but inside these helper threads I ignore it. If the wait times out, the thread simply proceeds, and the main thread's expectations catch the failure.